When the module simulator runs on a pty, it has no way to deliver line conditions such as a break or a framing error. A pty cannot carry them, so a reader on the far side, like the pty helper under Wine, never learns that a refusal or a line error happened. Today the simulator only notes that such a condition "could not travel". I want it to be able to report these conditions to a side file, one per line. Each report must be ordered after the bytes that came before it, so tests under Wine can see refusals and framing errors where they occur.

On a pty the simulator cannot send a real break or framing error. When a refusal switch such as refuse@stage1 fires, the log says "refusal switch -> refused (break)", and the pty case probably also logs that the condition could not travel. A line-event switch such as framing@stage2-sections takes the place of the normal 0xAA answer. On a pty that replacement is either lost or shows up as plain silence. The reader needs some out-of-band channel. The simplest form is a path given with --line-events, where each condition is appended as a word and a newline. A file is easy for the helper to poll or count, and it needs no extra socket or protocol.

Ordering is the subtle part. The helper has to see the event only after the bytes that came before it have drained from the pty. If the event arrives early, the helper could attribute the break to the wrong point in the stream. So the writer should probably flush or drain the pty output before it appends to the file. The "could not travel" message should also not appear when the side channel is in use, because the event did travel.

The test starts the simulator with --line-events, refuse@stage1=1 and framing@stage2-sections=1. It sends the stage-1 wire and waits for the refusal log text. It then checks that the file holds exactly "break\n" and that the output has no "could not travel". After a reset, stage 1 is answered with 0xA5. The first stage-2 section then appends "framing", so the file reads "break\nframing\n". This also shows that a reset does not truncate the file, and that the refuse@stage1=1 count fires only once. File reads are polled with a 5s deadline because the writes are asynchronous.